Once writes are allowed through a window, right-clicking the readings table shows only the write actions. The table's own actions, such as Copy and the new "It should read…", vanish from the menu. The menu should keep the table's own actions first, then a separator, then the write actions, so none are lost.

Today TagWriting::Attach switches the table to Qt::CustomContextMenu and, on customContextMenuRequested, builds a fresh QMenu holding only allow_, write_ and restore_ and the rest of its actions. Anything the table carried through addAction, and showed under Qt::ActionsContextMenu, drops out of the menu once Attach runs. The header only declares Attach(QTableView&, WindowDialogs&). I need to widen it so the caller can pass the actions that belong first.

I'll add a const QList<QAction*>& before parameter that defaults to empty, so existing callers still compile and behave as now. That means including QList in the header. The lambda captures before by value and, when it is non-empty, adds those actions and then a separator ahead of the write actions. The other option is for Attach to read table.actions() itself. That would quietly take on whatever the table holds, so I'd rather the caller choose. ReadingsPage::AllowWritesThrough then passes the table's actions(). A test should check two menus: with no actions passed the menu is unchanged, and with actions passed they appear in order, followed by one separator and then the writes' actions.